Quill Tagboard shuts out every caller without ANSI: it says ANSI is required and ends the session. Sysops want two optional door options. /C shows the line in its colours as the caller types it. /T offers callers without ANSI a plain-text wall with no art, colour or cursor moves, instead of sending them away. Both options need to appear in the usage text.

The command-line parser recognises an option only if its letter is in kOptionLetters, and that list now stops at H. A /C or /T on the door's command line would therefore not be read as an option, and the new ColorPreview and PlainWall fields in SessionOptions could never be set. So I add C and T to the letter set. Both options are switches with no value, like /A or /H. Adding the letters keeps the existing rule, where a letter may be followed by its value with or without blanks, working the same way for the others. I also want to check how a value written after /C or /T is treated, to be sure neither letter takes a stray number.

The usage line now runs out of width, so the two new switches go on a second line indented under the first. Each also gets a description. /T needs two lines because it also explains that T at the command prompt asks for the wall with ANSI. Tests should pin down that /C and /T set their fields, that combined forms such as /C/T parse, and that the help text lists both options.